The GUI tests and layout comments talk about "spec" texts and "the original" sizes and widths. That wording is unclear to anyone reading them now. The tests and comments should say plainly what they mean: the program's own fixed texts, and sizes measured at 8-point Tahoma. Readers should not have to guess.

The test slot specTextsFitTheirColumns, with its _data companion, checks that captions, headings and labels show whole at DejaVu Sans in 8, 9 and 11 pt, while the user's values may be elided. The name "spec" says nothing about which cells are meant. The grid test in the other test file has the same slot names and also a lambda called specText. The layout comments in the settings page and the config form speak of "the original" widths and size. That phrase is unclear, and the real reference point is 8-point Tahoma. I rename the slots to fixedTextsFitTheirColumns in both test files and the lambda to fixedText. This fits the existing comments, which contrast the program's own text with the user's.

The comments change to say "at 8-point Tahoma" and "the program's own text". No behaviour changes, so the cell filters and the width lists stay as they are. The renamed slots should still run all three font-size rows. I still need to search for other references to the old names, for example in test filters or scripts.